When a procedure finishes but a side report cannot be written, an error line naming that file appears on row 22 before the closing wait. If the log entry for MAKEIT.TXT is also lost, the closing wait replaces that line with the generic "entry could not be added" message. The user then never learns which report failed. The line about the failed report should stay visible on row 22.

Today show_error_writing_line prints only the message line on row 22 for a side report that failed while the procedure's results stand. The procedure's own closing wait comes after it. When the log entry could not be added, that closing wait puts LOG_ENTRY_LOST on row 22 in every case, so it overwrites the line naming the failed path. Of the two, the specific path is more useful to the user. The lost entry is a separate write failure, to MAKEIT.TXT, that the user has not been told about. So I want the closing wait to check whether an error line of the procedure already stands on row 22, and if it does, leave row 22 alone. I could print both messages, but row 22 holds one line and the header contract describes it as a single line, so keeping one is cleaner.

The closing wait needs state for this. The natural owner is the procedure-failure state, since clear_procedure_failure already resets per-procedure state. I will have it also forget the shown error line, so the next procedure does not wrongly suppress its LOG_ENTRY_LOST. The implementation of the closing wait probably lives elsewhere and needs a look. A test should pin down three cases. First, a failed side report plus a lost log entry keeps the path line. Second, a lost entry alone still shows LOG_ENTRY_LOST. Third, after clear_procedure_failure, a later lost entry shows LOG_ENTRY_LOST again.